The lock-attempt count for a table can only be set after it has been opened, so opening the table while other handles hold it runs with the engine's default tries. Callers such as the outgoing record writer need their chosen count to govern opening the table beside its other users, not just the appends made later.

Today TStoreTable's constructor creates the engine handle with code4initP, turns error messages off, and calls d4open without touching lock attempts. SetLockAttempts, which calls code4lockAttemptsSingle and code4lockAttempts, can only run on a table that already exists. So the open itself retries as often as the engine default says. In OpenTable, the writer builds the table with the default access and only then calls SetLockAttempts(kLockAttempts). A busy table therefore fails to open before the writer's own count ever applies.

I will pass the count as a constructor argument, after access and defaulting to kDefaultLockAttempts, which is 0 and means "leave the engine default". It is set right after code4errOff and before d4open. Keeping a setter next to the new argument would leave the open-time gap in place, so SetLockAttempts goes away. OpenTable passes Access::Shared explicitly along with kLockAttempts. Any other callers of SetLockAttempts still need a look. One edge case: a caller can no longer force 0 itself, since 0 now means "leave the engine default". A test should check that a table held by another handle is opened within the given number of tries, and that omitting the argument keeps the engine default.